When a caller asks to connect to a reader by name, a name PC/SC will not accept currently falls back to connecting the first listed reader. That covers a name with an embedded zero byte or one at or beyond PC/SC's length limit. So a request that names one reader, such as a real reader name with trailing junk after a zero byte, can end up signing with the card in another reader. Only PC/SC's own "unknown reader" answer should fall back. Names PC/SC refuses should fail with SCARD_E_INVALID_VALUE, open no connection, and not mention the first reader.

Today SCard::Connect starts with rv set to SCARD_E_UNKNOWN_READER. It treats a name as "impossible" when it holds a zero byte or its size is at least MAX_READERNAME, and skips the SCardConnect call in that case. The skipped call leaves rv at UNKNOWN_READER, so the fallback to the first listed reader runs. That conflates "no reader has this name" with "this name cannot be passed". I want the fallback reserved for PC/SC's own SCARD_E_UNKNOWN_READER answer.

The zero-byte case still has to be caught before PC/SC, because c_str() would cut the name short and it could then match another reader. So I start rv at SCARD_E_INVALID_VALUE and refuse zero-byte names locally with that value, logging that the name holds a zero byte. I drop the length check and send long names to PC/SC as they are, since it refuses them itself. I could have kept a local length check that returns INVALID_VALUE, but that would guess PC/SC's limit when PC/SC can answer directly. That makes the exact boundary matter: a name of MAX_READERNAME - 1 bytes is accepted by PC/SC, reported unknown, and still falls back. Names of MAX_READERNAME + 1 and 300 bytes are refused.

The existing fallback test drops the 300-byte name and the zero-byte name and uses MAX_READERNAME - 1 instead. A new test puts cards in two readers. It checks that the over-long names, a real reader name followed by a zero byte, and a lone zero byte each return nullptr with SCARD_E_INVALID_VALUE in the error text and no "using the first listed reader" note. It then checks that connecting to reader 1 still works and yields kAtr20a, which shows no connection was left open.